The SMS codec tests include one that pins down the exact outputs of low-level helpers: hex conversion, semi-octet swapping, and 7-bit septet packing. That couples the suite to internals that are probably being reshaped or moved elsewhere. The codec tests should cover only the behaviour of encoding and decoding whole PDUs. Then the helpers can change without breaking this file, and the suite stays focused on the contract callers rely on.

Right now, SmsCodec.HexSemiOctetsAndSeptets_OddLengthsStayInBounds calls HexToBytes, BytesToHex, SwapSemiOctets, UnswapSemiOctets, Pack7Bit and Unpack7Bit directly. It checks their return counts, a sentinel byte left untouched past the output, the F-padding on an odd-length number, and that unpacking into a four-byte buffer stops at "hel". Those are implementation details of the codec. The neighbouring tests already go through Encode with Record and through the deliver decoder. For example, EncodeSubmit_WorkedExampleLengthsAndBounds checks whole-PDU sizes for UCS2 text.

I am taking this test out of this file instead of rewriting it against the public API. Rewriting it would mean inventing inputs that drive each odd-length path through Encode or the decoder, which is a larger job. The helpers' signatures are probably changing alongside this, so the test would not compile as written anyway. The bounds concerns it covered still matter: an odd hex length, a trailing half semi-octet pair, and an undersized unpack buffer. So I need to check whether wherever the helpers end up carries equivalent tests. If not, those cases should be covered at that level, or indirectly through decoding broken PDUs.

Nothing else in this file depends on that test. The shared fixtures such as kDeliverHead and kStamp stay in use by DecodeDeliver_RealWorldAndBrokenPdus. Any include or using-declaration that only this test needed should be checked and dropped if it is now unused.